When a student's score field on the grade-entry page cannot take a score (a list, a date, a check box, a disabled field), or the page does not keep a score written into it, the teacher gets no specific warning. These cases need their own clear report lines, so nothing is lost silently.

The anomaly enum is gaining two kinds, NotWritable and NotKept. ScoreRules::anomalyLine switches over AnomalyKind and returns a Traditional Chinese sentence per kind, ending in an empty fallback. Without new cases, these two kinds would fall through and produce an empty report line, or trip a compiler warning for an unhandled enumerator. So I add one case for each, worded like the others: "請注意！網頁上學號 … 的成績欄無法輸入!" for a field that cannot be filled, and "請注意！網頁沒有保留學號 … 的成績!" for a score the page did not keep.

Other code decides when these kinds are raised. Planning leaves a non-writable field as it is, and TransferCheck::count skips NotWritable students so they don't count against the columns. That means this file only has to supply the text. The test should compare both lines exactly for a sample ID such as "0123", next to the existing anomaly-line checks. The test's table of kind names also needs the two new entries, in enum order.